The [gateway] section of the config reader only accepts database, lease, timing, retry and reset settings. Any key for the HTTP listener is rejected as unknown. Operators need to set the listen address (for example 127.0.0.1:8080 or [::1]:8080), a token file, header and body size caps, a connection limit, request and idle timeouts, and a rate limit from the config file, with clear errors when a value is bad.

Today the [gateway] branch of Reader matches a fixed chain of keys, ending at reset_after. Anything else falls through to Fault with a message listing the accepted keys. Numeric values go through Whole with explicit bounds, and times go through Duration, so the new HTTP settings should reuse both to keep validation and error text consistent. The limits I pick are these. max_header is 1024 to 1048576. max_body is 0 to 1073741824, where 0 probably means no body. max_connections is 1 to 100000. rate_limit is 0 to 1000000, with 0 probably meaning unlimited. The two size values are cast to size_t when stored into c.http. request_timeout and idle_timeout map to millisecond fields through Duration.

For listen I call ParseListen only to validate. On failure I return a Fault that quotes the bad value and shows both an IPv4 and a bracketed IPv6 example. On success I keep the raw string in c.listen. token_file just rejects an empty value. The unknown-key message has to grow to name all eight new keys. Elsewhere, the config struct still needs listen, tokenFile and an http sub-struct, and ParseListen has to exist. Tests should cover a valid IPv6 listen, a missing port, each bound edge, an empty token_file, and the updated unknown-key text.